The "Texte" sets on the configuration form do not react the way users expect. Changing "Set alle ... Sekunden wechseln" should start, stop or re-time the set rotation at once, without waiting for a save or reload. Typing a number into "Jetzt Aktiv:" should switch the display to that set right away. Set 5 ("no set") should only stay selected while a rotation is running; with the rotation off it must fall back to a real set. Which set is shown and where each line has scrolled is live display state, not a stored setting. It should no longer sit among the saved values.

Right now the shown set (`ActiveSet`) lives on `Settings`, and every line's `ScrollOffset` lives on its `LineSlot`. The form also owns the rotation: it keeps a "Timer3" with interval 0 next to its checkbox-sync and preview timers and ticks it through `OnRotationTick`. `SpinEdit7` ("Jetzt Aktiv:", range 1 to 5) has no edit handler, so typing into it probably changes nothing until something else reads it. Mixing the moment-to-moment display position into the settings struct makes it look like something the settings file pins, and it ties the rotation to the form.

I'm moving the active set and the per-line offsets into their own show state. Its defaults are set 1, with line 1 starting at offset 99. The rotation and scroll code work on that state: `RotateSet` takes the settings and the show state, and `UpdateScrollOffsets` moves offsets there. The rotation timer moves out of the form into the settings-apply code, which still creates it on this form after Timer1 and Timer2. So the form's timer table loses its Rotation row. `SpinEdit7` gets `OnActiveSetEdited`, which writes the shown set, and the seconds field re-times the rotation through the apply code. I could have kept the timer on the form and poked it from the edit handlers. But then the loaded-settings path and the form would each have to start the rotation on their own, and the two could drift apart.

The edge cases are about set 5. With set count 2, seconds 0 and "5" typed, the shown set is 4 at once and stays 4 after 3 s, and the box itself shows 4. With 2 s and "5", it stays 5 until the first rotation, which wraps to 1 after 2 s. With 1 s and "1", it moves to 2 after 1 s. The spin box must follow the shown set both ways, since the rotation updates `SpinEdit7`. The start-up test already expects that.

Other tests need to follow the move. The preview test checks that the preview moves no offsets and reacts to set 5 through the show state. The start-up rotation test reads the carried offsets from there. The set-rotation tests prepare both structures and compare show states. The scroll-update tests read offsets from the show state, and a new test pins the defaults. The fixture needs a `Shown()` accessor next to `Values()`.

The new form test should run these three cases in order in one fixture, with set count 2. For each case it checks the shown set and the `SpinEdit7` text right after typing, then again after advancing the given time. That pins both the immediate effect of each field and that set 5 survives only while a rotation runs.